The HTML record builder precomputes, for every DVD row and for every disc, the HTML values of the leading template tags, so that pages can be filled quickly later. It does this twice with the same hand-written bookkeeping: a text buffer, a vector of value ends, a per-tag "used" array, and offset arithmetic repeated at each read site. The duplication makes the index arithmetic easy to get wrong and makes the header harder to follow. The wanted outcome is a single shared mechanism for both walks. Output must stay byte-for-byte the same.

Today indexRows builds m_dvdText and m_dvdValueEnd. It first fills a local dvdUsed array from m_dvd.uses(tag) for the first kDvdValues tags. Then, for each row, it appends the value of each used tag and pushes the current text size, so an unused tag gets an empty slice. appendDvdRecord reads a value back by computing k = (row - 1) * kDvdValues + tag, taking the begin from the previous end (or 0 when k is 0), and slicing. The disc walk repeats the same pattern with m_discText, m_discValueEnd, a local used array and kDiscValues. Its read side probably repeats the slicing arithmetic as well. The two copies differ only in the template, the count and the per-tag append function.

I'll fold this into one nested class, RowValues. start() takes the template, the count, the expected row count and a bytes-per-row hint, and resets and reserves. addRow() takes a callable and appends each used tag's value, pushing an end for every tag whether it is used or not. value(row, tag) returns the slice. I'm making addRow a template instead of taking std::function, which keeps the per-tag call inlinable in a hot loop. The row passed to value is 0-based, so the DVD caller converts its 1-based m_dvdRow number with found->second - 1. The used flags go in a std::vector<char> because the count is now a runtime value, where the old code used a fixed std::array sized by the constant. The 512-byte DVD reservation hint stays the same.

The disc fill loop and the disc value reads have to switch to m_discValues in the same way. The discs are indexed by their place in table order, starting from 0. Edge cases: the very first value starts at 0, and unused tags must still yield empty views, not a shifted slice. A test should render pages whose templates use only some of the leading tags, across several DVDs and discs. It should check that the output is identical to before, including the first and last rows.